The editor's header no longer says clearly what it does, and its one big timer tick is hard to follow or change safely. Users also lack some behaviour: with no files listed, the files button should open a chooser that accepts files and folders together, not an empty panel. When a dropped folder's walk stops early, the status line should say so until the user steps to a file. The Clear button, the sibling-plugin switch and the Appearance theme choice should each read as one clear action. The timer's work should read as a fixed sequence of steps.

The editor declares `showAbout`, `showExportSettings` and `showFileList` with no word on what their bool means. The About and Export settings buttons toggle their panel, so true opens or closes it, and false only closes it. `showFileList` with true means something else: it should open an add-files chooser while nothing is listed, and otherwise build the files panel anew, replacing one that is open. I document both contracts at the declarations so callers stop guessing.

The chooser needs an entry point of its own, since the empty-list case and probably a menu or drop target will want it. I declare `chooseFiles`. It opens one dialog that takes files and folders together and passes the choice to `addFiles`. A single mixed dialog is better than two separate pickers because the batch already accepts both. Folders bring a new edge case: a walk through a large tree can stop early. The user should learn that from the status line rather than wonder why files are missing. I keep that text in a message-thread member, `walkNote`, empty unless the last drop's walk stopped early. The next step to a file clears it, so it cannot outlive the drop it describes. `showFilesView` is that shared step, used by "Files", the arrow buttons and the keys, so its comment now says what it shows: the tabs, Clear, the status row and the map. The .cpp will need to clear the note there, which still needs a check.

`timerCallback` is the other pain point. It follows the zoom label, themes chosen in other editors, the output meter, new passes, Clear's enabled state, snapshot comparison, the batch copy, throttled repaints and the marker pulse, all in one body. The order matters. The snapshot has to be compared before repainting, and the batch copy refreshed before the repaint decides what changed. So I split it into named private steps and say in the header that `timerCallback` runs them in declaration order: `followZoom`, `followTheme`, `feedMeter`, `followPass`, `enableClear`, `compareShown`, `followBatch`, `repaintChanged`, `pulseMarker`. Keeping them as private methods of the editor, rather than a separate helper class, lets them share the existing members (`structKey`, `valueKey`, `lastValueRepaint`, the dirty flags) without new plumbing.

The button actions get the same treatment. The Clear button's lambda becomes `clearShown`: in the files view it empties the batch and follows at once, and in a live view it clears the processor's records. The sibling switch's click becomes `switchOxbel`, called after the click has flipped it. An Appearance menu choice becomes `chooseTheme`, which stores the choice and applies it here. Other editors pick it up on their next tick through `followTheme`, so no cross-editor signalling is needed. I group these under "Assembly" and "Themes" sections next to `darkModeSettingChanged`.

While touching the header, I realign the trailing comments in `Shown` and the member block to a single column after the longest declaration. This is cosmetic, but it keeps formatter diffs out of later real edits.

Tests should pin the behaviours, not the split. With an empty batch, the files button opens the chooser, not the panel. With files listed, the panel is rebuilt even when already open. A folder walk cut short leaves a status note that disappears after the next step to a file. Clear empties the batch in the files view and the records in a live view. A theme chosen in one editor reaches a second editor within a tick.